Renaming invalid rdf:ID values in RDF/XML walks the whole document twice: once to collect the ids and once more to find the attributes to rewrite. On large documents that second full pass is wasted work, since only tags carrying an rdf:ID or a value that could name one can change. I want the pass to walk the text once while producing exactly the same output. It must also keep the same expansion-budget behaviour: a text that used to run out of budget, leaving its invalid ids untouched, should still do so.

Today `normalize_invalid_rdf_ids` runs `ids_walk.walk` twice. The first walk looks at node and property tags, takes their rdf:ID through `rdf_id_attribute`, fills `ids` and records each invalid one in `invalid_iris`, keyed by its IRI under `walker.base()`. If nothing is invalid, or the walk ran out of budget, the text comes back unchanged. Otherwise new names are picked and a second walk goes over every non-opaque tag. It steps through the attributes, renames rdf:ID values and, for reference values containing "#" or "&", reads them through `ids_walk.read` and resolves them against `walker.base()` to see whether they hit an invalid IRI. The second walk redoes all the tag scanning and all the xml:base reading only to reach a usually small set of tags.

My plan is to note those tags during the first walk and then loop over the notes in place of walking again. A tag can only need an edit if it has an rdf:ID, or has an attribute value containing "#" or "&", because `may_name_id` already gates reference reads on exactly that. A cheap `find_text` for "rdf:ID" and a `find_either` for '#' or '&' over the tag text decide whether to keep its `Markup`. Since the later loop has no walker, I also need the base that was in scope. I store bases in a side vector and push a new one only when it differs from the last, then keep a `uint32_t` index with each note, so long runs under one base share one string. The loop keeps the old rules: it skips opaque tags and applies the same attribute handling. Only the first walk's rdf:ID collection stays limited to node and property roles, as before. `find_attribute` now replaces `rdf_id_attribute` behind the cheap text check. I need to confirm the two agree on what counts as the attribute.

Offsets in the notes stay valid because `text` is not modified until the edits are applied after the loop.

The hard part is the budget. The second walk read every xml:base value again as it went, and those re-reads counted against `max_expanded_bytes`. If I simply drop them, a document that used to exhaust the budget, and so left its invalid ids for the reader to refuse, might now get renamed. That would change the output. So `IdWalk` needs to remember its starting budget, report what it has `spent()`, and let me `spend()` an extra amount, setting exhausted when that amount does not fit. After the first walk, the spend is presumably only xml:base reads, so spending that same amount again reproduces what the second walk's base reads would have cost. The reference reads then draw on what is left, as before, and the existing "could not be read" fallback still applies.

I reject the alternative of keeping a second walk but making it cheaper. It still rescans every tag and still rereads the bases, which is the cost I want gone. Simply re-resolving bases lazily would also break the budget equivalence. The memory cost of the notes is bounded by the number of tags that contain rdf:ID, "#" or "&".

Tests should check output against the two-walk behaviour on nested xml:base scopes, alternating bases, references written with entities, and tags that carry both an rdf:ID and references. They should also cover a budget sized so the first walk fits but the doubled base spend, or a later reference read, does not. In that case the invalid ids must stay unrenamed.